A mesh has no way to hold its partners. Because of that, a resource cannot pick a peer to fetch a block from. It also cannot tell that a sharing partner makes more peers worth asking. The mesh should keep its partners so block fetching and the peer decision can use them.

Today the Master holds the resource, the role, its blocks and counters like triedPeers, but it has no partners at all. The header comment says as much: until the peer exchange arrives, a mesh has no partners and announces nothing. Because of that, Resource::needPeers can only compare triedPeers against its config limits. There is also nothing to choose a node from when a block has to be fetched. I'll give Master a vector of Partner pointers, kept in the mesh's order, and include the Partner header. The mesh owns these partners, so Master gets a destructor that deletes each one and clears the vector. A plain vector of raw pointers keeps the mesh's order, and ownership stays in one place.

With partners in place, needPeers can return true when any partner is a depositor. The fetch query can pick the least busy partner that holds the block. It skips excluded names, blocklisted names and the other address family. On ties it keeps the earlier partner, and a partner with no running requests wins at once. Null entries must be skipped. A test should fix the tie-break, the null result when no partner fits, and needPeers flipping once a partner becomes a depositor.